The test suite hard-codes its wait timeouts: thread joins, child-process exits, service and reply waits. On a slow or heavily loaded machine (a busy CI agent, an instrumented or debug build, a VM), these fixed bounds can expire before the awaited work finishes, and tests fail spuriously. I want these bounds to scale with the environment from one shared place, so that slow runs stop producing false failures.

In this file there are two fixed waits. The spooler AddPort test waits 20000 ms for a worker thread to return, and the monitor-library version-5.0 test waits 30000 ms for a child process before it reads the exit code. The rest of the suite has the same pattern in ASSERT_EQ and EXPECT_EQ calls on WaitForSingleObject and in file-level constexpr constants. The cause is that the numbers are absolute. Nothing stretches them when the host runs slowly. Raising each literal would fix today's failures, but it would make hangs take longer to report on fast machines, and the next slow environment would need another edit. So I route every bound through one helper, quil::test::WaitBound(ms), and keep the current value as the nominal base.

Because the result is now decided at run time, the constexpr constants elsewhere become plain const. The WaitUntil default argument uses the helper too. So does TestThread::Join, and that one is a good place to check that callers do not wrap the value a second time. Each file that does not already get WaitBound.h through another header needs to include it; here I add the include and qualify the calls. The short "must not come yet" waits, such as kStillWaitingMs, should stay fixed, because stretching them would weaken what they prove. A helper test should check that the unscaled default returns its input unchanged.